Today the tabs and helpers that show "the current sensor" each read the sensors recordset's cursor straight from the session. None of them learns when the shown sensor changes: at first load, after backup, after restore, or after a save. A tab can keep stale data, and the relist logic is duplicated. Every view should follow one current sensor and refresh when it changes.

In this form, Form_Load fills the fields and sets the sensor box text from rsSensors' current row. It then clears three delete flags (gDelSingle, gDelBatch, gDelAll) and sets Firstload to false. relistSensors rebuilds the combo box itself: it clears the box, returns if the recordset is empty, walks from moveFirst to eof collecting InstrumentIDs, sorts them case-insensitively, and adds them. That walk duplicates what the sensor registry already does in listSensors, and it leaves the cursor at eof. Nothing tells other tabs that the shown sensor moved, so chart pages and reports have to trust whatever the cursor happens to be.

I want the session's currentSensor to be the single source. Form_Load reads InstrumentID through currentSensor. After Firstload is cleared, it announces a change once, so every tab starts from the first sensor, or from none when the list is empty. relistSensors becomes a call to registry->relistSensors(), which clears the box, returns early on an empty set, and otherwise moves first and reuses listSensors. I am also dropping the delete-flag resets here; I probably still need to check where those flags are now handled. A test should pin two things. First, the change announcement fires exactly once at load, including when the database has no sensors. Second, relisting an empty recordset leaves the box empty without moving the cursor.